Resetting a USB, TCP/IP or client link can leave other users of the same link id holding freed memory. Those users may be writing or reading the packet log, or installing a user packet filter, at the moment the reset runs. The reset tears down and rebuilds the record's mutexes and parser packet under them. A reset should rebuild the stream and the packet queues while anyone else holding the id keeps working on valid memory. The log and filter state should be cleared cleanly, not torn down beneath someone who is using it. Shared engine links make this a real crash risk.

Today oLink_Reset stops the link and calls releaseParts. That is the same teardown a destroy uses: it frees the stream and the fifos, and apparently everything else the record owns. Reset then makes the stream again and runs oLink_Init on the same record. oLink_Init creates a fresh parser packet and a fresh userFilterMutex, and it sets log, logSize and logMutex to null outright. The record itself lives on under its id, so other holders can still reach it, and nothing stops them from using it in the middle of this. A thread locking logMutex or userFilterMutex, or touching the parser, can end up using memory that reset just freed. Its unlock may even land on a mutex that has been replaced.

The fix is to split what a reset releases from what a destroy releases. I'll add releaseForReset. It destroys the in and out fifos and the stream, as before. The packet log is released under logMutex: I exchange the atomic log pointer for null, destroy the log and zero logSize. The user filter and its reference are cleared under userFilterMutex. The mutexes and the parser packet stay for the whole life of the record. I could instead make every other holder take a reference or a record-wide lock. The record already guards log and filter with their own mutexes, though, so clearing the guarded state under those same mutexes is the smaller, consistent change.

oLink_Init then has to tolerate a record that already has these parts. If a parser exists I call oPacket_Reset on it; otherwise I create one. Log fields are only nulled when there is no logMutex yet. The filter fields are cleared and the mutex created only when userFilterMutex is null. This relies on a brand-new record arriving with these pointers null, so I still need to check how records are allocated before trusting that.

There are edge cases. If there is no logMutex, or locking it fails, releaseForReset leaves the log alone. That is probably fine when no mutex means no log ever existed, but it needs a look. A reset now drops a user filter that another holder installed, and drops the packet log. Any logger reading the log has to handle finding it null afterwards. Resets of other kinds still return oErrParam before anything is released. releaseParts stays as it is for the destroy path.

A test should run a reset while another thread enables, writes or disables the packet log, and while a third installs a user filter on the same id. It should run under a sanitizer so any use of freed memory fails at once. It should also check that after the reset the link runs again, with no log and no filter left, and that a new filter or log can be installed.